The main window and the command-line front end each build their own wording for several session events: the knock pop-up, the "came online" pop-up and the welcome caption. When another login takes over the account, the window signs out and closes the connection itself. Wording and behaviour can therefore drift between the two front ends, and only the window's texts are translated. The session controller should decide what each event says and does, and both front ends should show that. The welcome should only set the caption, "came online" should be a pop-up rather than a message box, and server notices should be shown verbatim.

Today `CParloDlg::on_notification` runs on the session thread and fills a `visible_event` whose text is a plain `std::string`, plus a `before_presence` of -1. It treats several events itself. For `NM_LOGGED_IN_ELSEWHERE` it calls `::sign_out()` and `g_main_link.my_close()` directly, then takes `notification_text(n)`. For `NM_PEER_STATUS` it reads the contact's presence before passing the event to the controller. On the GUI side, `show_notification` composes its own texts. `knock()` looks the contact up and formats `T_KNOCK_FROM`. Peer status formats `T_BECOME_ONLINE` when the presence changes to online. The welcome caption is built from `get_session_texts()`. Any remaining text goes through `core_text`.

The command-line front end does the same work differently; for example, it hard-codes an English welcome format. That duplication is the real problem. The controller already produces refusal and confirmation texts. I want it to produce the knock text, the came-online text and the welcome title as well, and to carry a text id alongside the words. Then the window can render a text with `ui_text` in the user's language, and the CLI can print the English words with the id. Doing this in the controller, rather than tidying up each front end, also gives the CLI tests something stable to assert on.

The session thread should no longer tear down the connection for `NM_LOGGED_IN_ELSEWHERE`. That event will go through the controller like any other; whether the controller does the sign-out and close on a worker still needs a look on its side. The window only has to show the signed-out state straight away. So on the GUI thread it clears `g_logged_in`, calls `signed_out()` and lays out again.

Server notices are the one case that must not become a formatted text. They are the server's own words, never read as a format and cut at 512 characters. I keep them in a separate `notice` string on the event, so they cannot be mixed up with a controller text.

A few edge cases need care. A knock from an unknown or blocked contact must still produce nothing: if the controller's knock text is empty, the handler returns before anything is queued. For the welcome, if the controller's text is empty, I fall back to the old `T_WELCOME` caption. Welcome must also return early, passing an empty string to the hooks, so the generic path never puts the caption into a message box. Peer status does the same: it shows a pop-up only when the controller returns a text, informs the hooks, and returns.

Other pieces must move together. The controller now asks questions on the GUI, so it needs a real asker (`gui_asker` marshalling to the GUI thread). It must be bound to the session thread and shut down, with a bounded wait, before the worker stops. The CLI switches to the new text type: it prints `text` with `text_id`, takes the welcome title from the controller, and reports completed actions.

Tests should pin down the following. A knock from a known contact yields "Knock from Ann Lee(ann@example.org)" with id 1001. A blocked knock yields no text. Coming online reports the previous presence and "ann(ann@example.org) become online." with id 225. Login failure carries its text and id 191.